Inventory column names such as "Marked" and "ItemName" are spelled out as raw string literals all over the code: in filters, the lookup grid, the item page and report layouts. A typo or a renamed column only breaks at runtime. Every place should refer to the inventory columns through one shared, checked vocabulary.

In markAll, the filter code builds the column names from QStringLiteral("Marked") and QStringLiteral("ItemName"). It then looks up the current item name with asString and the marked column with fieldIndex. The lookup model, the lookup form's mark button, the item page rows and the report card do the same with their own literals. Nothing ties those strings together, so a misspelling compiles fine and fails quietly.

The other files are moving to an inventory::Field enum, resolved to text through inventory::fieldName. I'll use the same mechanism here and include inventory/fields.h. fieldName appears to hand back a reference that markAll can bind to a const QString&. Probably it points into a static table, so the reference stays valid for the whole function, but I still need to check that. Behaviour should not change. A test should check that fieldName(Field::Marked) and fieldName(Field::ItemName) give exactly "Marked" and "ItemName", and that markAll still marks or clears rows as before.